The main window's tests reach menu commands by passing a name string to a lookup on the form, such as "Zapisz1", "Start1" or "File01". A misspelled name only shows up when a test runs, as a null action or a crash, never when it compiles. Some commands are also exposed as direct members of the form. Where a test names a fixed command, it should refer to that command directly so the compiler checks it. Lookup by name should stay available for tests that loop over names or read them from the menu tag table. No test's expectations change.

Today the tests call f->MenuCommand(name), a member of TMainForm that returns the QAction for a menu item's object name. They use it for two different things. Most calls name one fixed command: Zapisz1, Zapiszjako1, Start1, Stop1, File01, File11, PunktyZListy, WszyskieCykle1, UstawSilnik1 and others. Then each test reads or flips isEnabled, isVisible or isChecked, or triggers the action. A smaller set of callers works with names that are data. The local trigger(const char*) helpers, the loop over "Zapiszjako1", "Drukuj1", "Eksport1" and "TabelaKompensacji1", and expectTags, which walks MainMenuTagTable() and looks up each e.name, all fit here. One test also reaches f->Numerpunktu1 directly as a form member, so the form mixes two ways of getting at its commands.

The trouble with the fixed-name calls is that the string is never checked. If a command is renamed or a name is mistyped, the lookup returns null and the next ->isEnabled() dereferences it. That crashes the test instead of failing it. I want the form to hand out its commands as one named set, f->Commands(), with one QAction* field per command. Then Commands().Zapisz1 is checked by the compiler, and the form stops exposing each action as a loose member.

The lookup by name should not disappear. expectTags and the trigger helpers only have strings, and the menu tag table is keyed by name. So I keep a string lookup, but as a free function MenuCommand(TMainForm&, QString) rather than a member of the form. That keeps it a test-side way to find an action by name and out of the form's own interface. An alternative is to keep the member and add the struct beside it, but then there are two ways to reach every command and the unchecked one is easier to type. Another is to give up on strings and write a switch over names in the tests. That would just copy the command list. The free function probably still searches by object name, so the actions need to keep their object names exactly as they are. I need to check that the new command set does not drop or change them, or expectTags and the trigger helpers will start returning null.

The rule for rewriting is simple. Where the argument is a literal, I use the field. Where it is a variable, a loop element or a table entry, I use MenuCommand(*f, ...). Every trigger helper that does QAction* a = f->MenuCommand(QString::fromLatin1(command)) becomes the free-function call and keeps its ASSERT_NE on null, because the name is still a runtime value. In RecentFilesListTheSavedFileAndOpenIt, first comes from Commands().File01, and I keep ASSERT_NE(first, nullptr). It is cheap and still catches an action that the form failed to create.

Other files need the same treatment. The tests for the type pages, the parameter summary window and the angular end-to-end run call MenuCommand in the same ways, the type pages test also reaches Numerpunktu1, and they all need updating in the same pass. Any production code that calls the member MenuCommand or names the actions as members of TMainForm probably needs the same change. I should search for the remaining uses before removing the member.

None of the assertions change, only how the actions are reached. So the existing tests are the check. They still have to prove that Zapisz1 is disabled after a save and enabled after a cancelled save dialog. They also check that File01 shows "&1 " followed by the saved path while File11 stays hidden, that Stop1 on the velocity page acts as the velocity button, and that the tag table entries show and hide per page. If they all pass without edits to what they expect, both the command set and the free lookup reach the same actions as before.